A scrambled script file that has been cut short or had bytes changed is still unscrambled and run. The result is garbled or partial program text, and part of a damaged program may execute. I want newly written scrambled scripts to carry enough information to tell whether they arrived whole. A cut or altered file should be refused outright: loading it should fail, and unscrambling it should give no text. Scripts written before this existed must keep loading exactly as they do now. Packaged containers need the same protection, so the checksum has to be usable from there too.

Today `ScrambleScript` token-replaces and reverses each line, joins the lines, converts them to CP932, and returns the result of `scrambleBytes`. Nothing else goes into the file. `UnscrambleScript` reverses those steps on whatever bytes it receives, and `LoadScriptFile` hands any file with a scrambled name straight to it. A truncated or bit-flipped file therefore decodes to something, and that something gets run. The format has nothing in it that could show damage.

My plan is to put a check line at the very front of the output. It holds an unusual mark that starts with an escape byte, then 16 lowercase hex digits of a 64-bit FNV-1a hash of the scrambled body, then LF. The line goes first so that a copy cut anywhere after the mark still carries the mark and is refused. FNV-1a is a few lines with no dependency, which is enough to catch accidental cuts and changes. I hash the scrambled bytes rather than the text, so the check runs before any decoding. I expose the hash as `PayloadChecksum` because the container builder in the packaging code needs the same hash for its own check line, which goes after "INFO:". I also add `ScrambledScriptDamaged` so callers can ask before running anything. The packaged start uses it to show a proper error box.

Backward compatibility depends on the mark. If the file does not start with it, I treat it as written before check lines existed and unscramble it as before; older files probably never begin with that escape sequence. If the mark is present, the file is damaged when it is shorter than the full line, when the LF is not where it belongs, or when the 16 digits do not match the hash of everything after the line. In those cases `UnscrambleScript` returns an empty `Text` and `LoadScriptFile` returns `std::nullopt`. A change inside the mark itself turns the file into an apparent legacy file. It is then read the old way and yields garbage, so the check cannot catch that one case. The test has to allow for it rather than demand a refusal.

The tests should round-trip a scrambled script and confirm it is not flagged. For every single-bit flip, the file should be either refused or produce different text, and it must be refused once the flip lies past the mark. Every truncation from the end of the mark onward should be flagged and unscramble to empty text. Loading a cut file from disk should give nothing.